The frequency-characteristic test (FN7) and the inertia run (FN1) both start a drive function with a command word. They then wait until a status register reports either a done word or a failed word. The drive command helper today only knows its fixed handshakes for factory reset, manufacturer recovery and take-effect, so the new tool windows have nothing shared to call. Each would have to write its own polling loop, and that could freeze the window during a run of several seconds. What is wanted is one way to start such a function and learn whether it finished, failed, timed out or was never sent. The window must stay responsive and progress must be reportable while the function runs.

The helper already covers several fixed sequences: CommitParameterChange goes through PolledHandshake or TakeEffectWithWaits depending on the family, and the header lists fixed wait constants. Each of these hard-codes its registers and words. The frequency test and the inertia run have the same shape but different registers, command words, done and failed words, poll interval and limit. The inertia run also wants a callback on each unanswered poll to move its progress and lamp. Rather than bending PolledHandshake, I describe the handshake as data (a struct with a std::function hook) and add one method that runs it and returns a four-way outcome.

Sending counts as failed when the link reports a failure, an unusable answer or busy, and then nothing is polled. A failed status read keeps the last word, which is 0 at first, so a done or failed word of 0 would match at once. Callers should avoid that. The onPoll callback fires only when neither word came, with poll numbers starting at 1 and a flag for whether the read failed. The time limit is measured from right after the write. Whether it is inclusive or exclusive is chosen per caller through limitInclusive. Elapsed time is taken before the pause and checked after it, so the last pause still runs before TimedOut is returned. Negative pollMs and limitMs are clamped to 0.

Between polls I need a pause that keeps handling the window's events. PumpedPause pumps events with the remaining time, then sleeps in steps of at most 2 ms so the window's timers stay on time. The file probably needs the chrono, thread and algorithm includes, which I still need to check. Tests should pin down each outcome, the boundary at limitMs for both limit settings, the poll numbering, and that a failed read keeps the previous word. The simulated drive gains a frequency-test behaviour for every family, and families 20 and 96 also get ApplyFrequencyTest, so the dialog test can run FN7 end to end.